Several of the desktop test sources do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped more tightly than they need to be. A one-line function body sits where the style expects a block. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change to what the tests do or check.

In this test file, several spots disagree with the formatter. The comment above the parsing of /proc/<pid>/stat in childrenOfThisProcess runs past the column limit, which looks like 100 here. Meanwhile the `fields` declaration below it is split across two lines even though it fits on one. In LobbyStartsTheClientWhichLogsInToTheServer, the `start` call for the server packs its arguments after the open parenthesis. The formatter would rather break after the `=` and keep the argument list together. The `waitForLine` call for the login line is too long as it stands.

The fix is to take the formatter's layout everywhere rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool. The comment keeps its meaning: the process name may contain spaces and parentheses, so fields are counted from the last ')'. It is reworded a little and wraps onto two lines. Nothing else moves. The `fields.size() > 1` check, the comparison against `self`, and the `len=272` expectation stay exactly as they are.

The same pass touches the other test support files. In the process helper, the environment filter line is too long, and `childHasEnded` has its body on one line, which the style probably does not allow for non-inline functions. In the X display helper, the `Connection` constructor and the `_NET_CLIENT_LIST` property request are reflowed, along with the Xvfb `startProcess` arguments and the `retry` deadline. None of this should change behaviour, so there is no new test to write. What matters is that the formatter leaves these files untouched when run again, and that the existing desktop test still builds and passes as before.